The event-family words, such as "transits-radix" and "stations", are typed out twice: once in the command-line family parser and again in the dynamic-search dialog, beside each check box's caption. The same is true of the method words. The two copies can drift apart. There is also no way to turn a set of selected families back into the text the parser accepts. One shared list is wanted that the parser, the dialog and any writer of job text all use. Turning a selection into that text and reading it back must give the same families.

Today ParseFamilies keeps a local array of fifteen pairs, each a word and a member pointer into EventFamilies. It splits the list on commas and sets the matching member. The dialog has its own kFamilies table with a caption, the same word and the same member pointer, and a static_assert that it holds 15 entries. Method words are repeated the same way, in MethodOf and in the dialog's kMethods. Nothing keeps these copies in step. I'll move the family table into the header as an inline constexpr std::array of word and member pairs, in selection order. ParseFamilies will loop over it, and a new FamilyListText will walk the same array and join the selected words with commas. Because both use one table, writing then reading returns the same families. The dialog keeps only its captions, in the same order, with a static_assert that both have the same size. The method words move to the dynamic job header in the same way.

An empty selection gives "" (the empty string); whether ParseFamilies accepts "" still needs a look. A test should build each single family, and then all of them, write each to text, parse it back and compare. It should also check that the output keeps table order and puts no comma at either end.